When a wipe has to unmount a volume so it can write the free extents through the device, the crash journal keeps no record of that. If the program is killed or the machine loses power while the volume is unmounted, the next start cleans up reserves, temporary files and interrupted formats, but it cannot tell that the volume is off its mount point. It also does not know how to put the volume back. The user is left with a missing mount. The journal should record, before the unmount, everything needed to mount the volume again where it was and with the same options, so a later start can restore it.

Today the crash journal serializes the volume line, reserves, files, an optional format stage and the noticed flag. Parse reads them back one kind per line and refuses anything unknown or malformed as a whole. Nothing records that the wipe took the volume off its mount point. Both End and Update treat a record with no reserves, no files and no format as empty and remove the journal. So even if an unmount were recorded somewhere, an otherwise empty record would drop the journal and lose it. Both checks need to count an "away" stage as content too.

I will add one optional away entry to the record. It holds the device path, its st_rdev, the disk sequence, the mount's type, the generic options and the file system's own options. That is what is needed to check the device is still the same one and to mount it the same way. It goes on a single line in the same token style as the format line: device, number, sequence, type, options, fsOptions. The text fields use "-" for empty and are escaped otherwise, because fsOptions may be empty and options could contain spaces. Parse takes at most one away line. It needs exactly six tokens and refuses a seventh. It refuses numbers that do not parse, and it refuses an empty device or file system, since a mount cannot be rebuilt without them. Reading the line through the same whole-or-nothing path keeps one damaged line from giving half a recovery plan.

RecordAway copies the current record, sets away and saves it, and reports whether the write succeeded. The caller can then decline to unmount when the journal cannot say how to undo it. ForgetAway mirrors ForgetFormat: it clears the in-memory stage even if the save fails. The volume is mounted again by then, so keeping a stale away would make a later start try to mount it twice.

Elsewhere, the header gains the struct and the two methods. The mount table has to expose fsOptions so the caller can fill them in. Recovery has to validate the entry, mount the volume back, and treat away as non-empty in its own emptiness check. Tests should round-trip an away entry with empty fsOptions and with real ones, including a zero disk sequence. They should also confirm that Parse refuses a line with missing options, a non-numeric device number, a second away line, and a trailing extra token.